Two problems with `--pdf` output. First, a target file name that the folder accepts can still fail. A name close to the folder's length limit is rejected, apparently because the temporary file is named after the target and so runs past the limit. Any name the folder takes should work. When writing fails, the folder should be left exactly as it was. Second, the page contents repeat the character spacing, word spacing and horizontal scaling operators even when the value does not change. This bloats reports, especially fixed-pitch ones.

Today the PDF is written to a temporary file in the target's folder and renamed into place at the end. The unit test for the document class expects the temporary name to start with a dot followed by the target's own name and a suffix. With a target name of 250 bytes, that temporary name is longer still. On a folder with a 255-byte name limit it probably cannot be created at all. A name the user could legally pick then fails for a reason that has nothing to do with the name. The other side moves the temporary name to a fixed short form: it starts with ".cvp-" and is 19 characters long. I want the command-level test to pin the user-visible result of that.

The new end-to-end test reads `_PC_NAME_MAX` for the folder and asserts it is at least 250. It writes a 246-character name plus ".pdf" and expects exit 0 and no stderr. The folder must then hold only that file, and qpdf must pass it. Next comes a name one byte over the limit: nameMax minus 3 'x' characters plus ".pdf". This must fail with exit code 1 and the exact message "cvpreview: PATH: Cannot create file "PATH". File name too long". The folder must be empty afterwards. That case matters because the whole document is written before the rename fails, so the temporary must be cleaned up too.

The locked-folder case uses chmod 0555 for ordinary users, but root ignores permission bits. For root I mount a read-only tmpfs over the folder. The tmpfs helper class currently lives only inside the output-safety unit test. I move it to a shared test helper so both tests can use it, and drop the local copy and its mount header there. If root cannot mount, the test skips rather than passing falsely. Here I check only the message prefix, since the errno text differs between the two ways of locking, and I still require an empty folder. The mode goes back to 0755 at the end so the temp folder can be removed.

The second need is the text state. The writer emits Tc, Tw and Tz per line. The spacing is computed from the sum of the recorded advances over the line, so the same per-character spacing comes out a hair different from line to line. Comparing the raw doubles is therefore not enough. The fix has to compare the value as it will be written, so that equal output is recognised as equal. It also has to forget the remembered state wherever the content does q/Q, or where a form starts, so it never drops an operator a reader would need.

The test reproduces a reader's view. It expands the output with qpdf into QDF and walks each Form XObject's stream. It keeps Tc/Tw/Tz starting from 0, 0 and 100, saved on q and restored on Q. Every operator that sets the value already in effect is recorded as a repeat. I run three inputs. A ledger of varying line lengths in the default fixed-pitch face, with accented characters and the euro sign, across form feeds to get several pages. A mixed Greek and Cyrillic text with box-drawing characters. The same mixed text in DejaVu Sans at 9 points.

Every case must have at least one Tc and no repeats. For the ledger, where every character has the same advance, Tc may appear at most twice per page: once for the spacing and once for the reset at the page's end. The failure message prints the first repeat. It is only evaluated on failure, so `front()` on an empty vector is never reached.